The codec test helper header carries its own copy of the logic that runs a callable and reports the native error code of the engine exception it throws. Other test suites probably need the same thing. There should be one shared definition, so the suites cannot drift apart.

Right now this header defines codec_test::CodeOf itself. It calls `f`, catches `const EABSException&`, returns `NativeError()`, and returns 0 when nothing is thrown. To do that it includes the engine's exception header and <cstdint> for int32_t. Other test code probably keeps its own near-identical copy. A copy like that can quietly change, for example by catching a different type or returning a different sentinel. I am moving the helper into a shared support header, support/RaisedCode.h, and defining it at global scope.

I would rather not have codec tests change every call site, so I keep the name reachable inside codec_test with `using ::CodeOf;`. The engine exception include and <cstdint> are no longer needed here, on the assumption that the shared header brings in what it uses. Any code that depended on this file for those transitive includes still needs a look. A test should confirm that the shared helper still returns 0 when nothing is thrown and returns the exact native code when an exception is thrown.